The notes under the settlement calculation table get too long. Each slice that draws a message gets its own line, such as "⚠ 土層 3 (粘土) の 1 番目の分割: …", "… の 2 番目の分割: …", and so on. With a deep profile, one layer produces a dozen identical lines that differ only in the slice number. The page and the CSV are hard to read.

Each layer should get one line per kind of message. That line should name its slices compactly, with runs of consecutive slices as "1～12" and the rest as a comma list such as "1, 3, 5". A different kind of message, or a different layer, should still get a line of its own.

Today MarkNotes walks column.messages and pushes one line per message. Each line is the mark plus message.text, and that text was built in SliceMessages from SliceName and NoteText as one finished string. Because the text is already flattened, MarkNotes has nothing it could group by. So the first thing to change is the message itself: it needs to carry the layer index, the layer's display name and the slice number alongside the note. SliceName then reduces to a LayerName that formats only "土層 n (name)". NoteText becomes SliceNoteText, visible to the rows code, so that the grouped line can add the explanation once.

In MarkNotes I group by layer and note kind. Groups keep the order in which each one first appears. This is the order of the slices, so notes still read top to bottom and two kinds within one layer come in the order of their first slices. A small linear search over the groups is enough, since the counts are tiny. The slice numbers in each group are then rendered by collapsing consecutive runs. A single slice prints as just its number. A run prints as its two ends joined by "～". The pieces are separated by ", ". kOutsideCurve messages are still skipped, because they already have their legend line. The mark choice moves into a small helper, and its mapping stays the same. Numbers are assumed ascending, which holds because messages are emitted in slice order.

I could instead try to parse the numbers back out of message.text, but that is brittle. Carrying structured fields is cleaner. I keep the per-slice text field too, since other users of SliceMessage probably still read it. That needs a look.

The tests pin the cases down on hand-built columns: a consecutive run, a lone slice, a non-consecutive list, runs mixed with a gap, two kinds interleaved within one layer (each under its own mark, ⚠ and †), and two layers kept apart. A table-level test on the worst soil profile should also check that every layer marked ⚠ gets exactly one note, on the page and in the file alike.